Copying a song to a drive is unreliable when things go wrong. A song file the user adds while the window is open is not noticed when Start is pressed again. If the drive already holds an audio file with different contents under the same name, it is overwritten without asking. Every failure shows the same generic message, whether the source could not be read, the drive refused the name, or the file was too large. During a long copy there is no sign of how far it has got. The window should ask before replacing a file, report each failure for what it is, show bytes copied out of the total, and pick up newly added files when a run starts.

Today startClicked sets the phase to Running, begins the job on the current drive and starts the step timer. It never looks at the source again, so the lists stay as they were when the window opened or last scanned. I will call job_.scanSource() before job_.begin, so a file that was missing last time is found if it has come back. stepTick handles Working by returning with no feedback. Failed always builds failedMessage from job_.error(). Completed passes only the destination text.

For progress, the progress window gets a label and showFileProgress. On every Working tick I pass it fileProgressText with bytesDone and bytesInAll. I check progress_ first because it may already be closed. For failures I add a failureMessage helper that switches on job_.failure(). Source, Name and TooLarge each get their own message with job_.subject(). Name and Source also get job_.error(). None and Drive fall through to the existing failedMessage, so drive errors read as before. Completed now also passes job_.renamedOnDrive(), probably so the user learns when the drive forced a different name. The new test songs with characters like ?, |, <, a quote and a trailing dot point the same way.

The new AskReplace outcome calls askReplace. It stops the step timer before showing the question, which keeps the rule that no step runs while a message is up. On Yes I call job_.allowReplace() and restart the timer. On No I end the run as Failed with notReplacedMessage, and the drive is left untouched. I chose to ask inside the step loop rather than check everything before starting. Only the job knows, once it compares bytes, that the contents really differ.

The header needs the two new private members. The differential test's asModel has to group AskReplace with NothingFound, because the model never sees that case. Tests should cover a few things: a file added between runs is picked up, No leaves the drive file unchanged, Yes overwrites it and completes, each failure kind gets its own message, and the progress label updates while a run is Working.